The settings-file tests build an "every field changed" Settings object by hand, and so do other tests that want a fully non-default configuration. Each copy has to be kept in step with the field list. As settings are being moved onto a shared description of the fields, a copy that misses a field would quietly stop covering it. I want one shared source for a fully customised Settings value that the tests can reuse. This test keeps its own variations: the plugin folder it is given, a second excluded plugin with a non-ASCII name, and two texts left empty.

Today Unusual builds its Settings in place. It moves every top-level field off its default: language name, font face, height and weight, window geometry, the colours, the flags and the options page. Then, for each of the four presets, it sets each field, most of them from the index i, and it also sets the multi-drop selection. Two texts are deliberately left empty: the suffix of preset 2 and the output folder of preset 1. Yet its comment says "every text present" even though two texts are blank. The reader and writer are being rewritten to walk a shared field description, which is probably what settings_fields.h is. The CLI keys are going the same way. Once that happens, several tests want the same "everything customised" value, and a per-test copy of this long block will drift.

My plan is to start from test::CustomisedSettings() in a new support header, tests/support/customised_settings.h. After that, Unusual applies only what is specific to this file. It sets pluginFolder from its argument and appends the second excluded plugin, \u5199\u771F.sph. Then it clears presets[2].suffix and presets[1].outputFolder so those two texts stay empty. I clear them after copying instead of asking the helper to leave them blank, because other users of the helper probably want every text present. The comment changes to "every text but two present" to match. The helper must reproduce what the removed code set, including the first excluded plugin ifjpeg.spi. Otherwise the second emplace_back would no longer land at index 1, and expectations built on these values would shift. That needs checking when I write the helper.

The tests then need to confirm that the round trip still holds for every field. Empty text entries must still be written and read back as empty, not replaced by defaults. ReadString takes the fallback only for entries missing from the table. The non-ASCII plugin name must survive unchanged. Any test that compares raw blocks through BlockOf should keep passing without changes, which shows the shared value matches the old one.